The package decompressor can only write to a destination path that it creates and truncates itself, and every file call it makes goes straight to the real file layer. The package reader therefore has to keep its inflated image as a named file in the temporary directory, and that file is left behind if the process is killed. We want to inflate into a file the caller has already opened, starting at its current position. All file calls should go through the caller's file-layer policy so tests can inject failures. Unpacking by path must keep its current behaviour and return codes.

Today `unpack` does everything itself. It opens the source as a regular file and keeps it open with a `HandleCloser`. It creates the destination with CREATE_ALWAYS and calls `SetEndOfFile` so no stale tail survives. It finds the size with `SetFilePointer` at FILE_END, rejects a size whose high part is non-zero, and treats a size of 0 as an empty image. Then it maps the source and runs `inflateAll`, which writes each piece with `FileSystem::WriteFile` and stops at the first failed write. Because of that, the reader can only hand over a path, and nothing in this path can be routed through another file layer.

The reader is moving to an unnamed image that exists only as an open handle. So I need an entry point that takes the open destination handle and a file policy. The natural choice is a member template on the policy `FS` in the header. It opens the source, sizes it, and hands off to one non-template function, `inflateMapped`, which gets a plain write-function pointer. `writeThrough<FS>` supplies that pointer by wrapping `FS::WriteFile` and `FS::GetLastError`. This keeps zlib and `SourceMapping` inside the .cpp. Making the whole inflater a template would pull them into the header. Passing an FS object would fit badly with a policy that has only static functions. `inflateAll` itself changes only in how it writes: it calls the function and passes on the code it returns, so a bomb still stops at the first failing write.

`unpack` then becomes a thin wrapper. It still has to refuse a missing or irregular source before it creates the destination, so I open the source once as a probe and close it straight away. A second open follows inside the template. The small window between the two opens can change the result code only if the source is removed or replaced inside it. After that come the create and truncate as before, then the template call. I am dropping `HandleCloser` because close results now matter. Both the source handle and the destination handle are closed explicitly, and a failed close is reported when nothing earlier failed. The truncate failure no longer returns early, so `out` is closed on that path as well.

Edge cases to keep: an empty source yields an empty image without mapping, since a mapping of length 0 is refused. `INVALID_SET_FILE_POINTER` is an error only when `GetLastError` is non-zero. A non-zero high part is ERROR_INVALID_DATA. A failed map is also ERROR_INVALID_DATA. The source handle is now closed on every path through the template, including the size errors. The reader probably needs to create its handle-only image, call the template with its own `FS`, and expose the image handle to tests instead of a path. The reader's tests that used the image path will need a look.

Tests should pin down several things. `unpack` by path still produces the image and still reports not-found without creating the destination. The template writes at the handle's current position. An injected write failure stops inflation and surfaces that exact code. A failing close is reported when all else succeeded. An empty package gives an empty image. The existing bomb test should keep passing through the policy.